In the non-optimised builds, the level bot test for each venue plays its sample level with all three bots over three seeds, prints a table of medians, and then asserts nothing about what those builds can usefully check. That work is slow, and the scores it prints are not judged there anyway. What these builds are good for is finding faults in long play. I want them to play one reception per venue once, with the average bot, to its end, and to fail when the reception does not end within the time limit. Judging scores should stay with the optimised build.

Right now `EveryStoryReceptionOfTheVenue` picks its levels under `TV_BOT_FULL_TABLE`. The optimised build plays levels 1 to 10. Every other build plays only `kSampleLevel` (5). Both then run the perfect, average and careless bots for `kSeeds` (3) seeds each, take medians and print them. The only assertion, that the careless bot fails somewhere from venue 4 on, sits inside the same `#ifdef`. So the non-optimised build runs nine receptions per venue and checks nothing. A run that hits `kMaxPlayMs` without the reception ending goes by unnoticed. That is exactly the long-play fault a sanitized build should catch.

I want the sampled builds to test something different, not a smaller copy of the full table. So I'll put the whole table test under `#ifdef TV_BOT_FULL_TABLE` and let it loop 1..10 directly, with no numbers vector. The careless assertion then no longer needs its own guard. In the `#else` branch a new test plays `kSampleLevel` once with `AverageBot()` and prints the score. It expects the reception to have ended. That test needs a different name, because it asserts a different property, and keeping the old name would hide that in the test output. I'm choosing the average bot because it is the representative player. The perfect bot might end too quickly to exercise long play. The careless bot might lose early for reasons that have nothing to do with faults.

To know whether the reception ended, `Run` has to report more than the score. I'll have it return a small struct holding the score and an `ended` flag. The flag comes from `level->GetState()` being `kWon` or `kLost`, read before the modals are popped and the extra tick runs, because that cleanup could change the state. When `StartServing` fails, `Run` returns a default struct: score 0 and not ended. In that case the `EXPECT_NE` already reports the problem, and the ended check fails as well, which is acceptable.

The endless test also calls `Run`, with a `done` predicate. There the reception stops when the goal doubles, not when it is won or lost, so `ended` would be false and means nothing. That test keeps using only `.score` and its own goal and delay checks. The `ended` field should say in its comment that it means won or lost within the time. That way nobody reads it as "stopped".

The seed for the sample run is `venue * 100 + kSampleLevel`. That matches the seed-0 value the full table uses for the same level, so a fault found in a sanitized build can be reproduced in the optimised build's first seed. The header comment and the `kSampleLevel` comment need rewording: "other builds" instead of "the sanitized build", and a statement of what those builds are for. The README the header comment mentions probably still describes the old sampled table and needs a look.

The new test should pin down one thing: the average bot's sample reception reaches a won or lost state within `kMaxPlayMs`. Its failure message should say the time limit, so a timeout is distinguishable from a scoring change. The printed line with venue, level and score is only for diagnosis and asserts no goal. The full-table behaviour should stay as it is in the optimised build: same levels, same seeds, same medians, same careless assertion.